The staging folder field in the main window has two problems. A relative folder that Test Run has already moved into is read a second time from inside it by Save or Build, so Save with the same text creates a nested stage/stage. Separately, typed or pasted line breaks can slip into single-line fields and corrupt the one-value-per-line project files. Save, Build and Test Run should read the same text as the same folder, and every field should stay on one line.

Today Test Run resolves the staging text itself. It makes the folder current, and then remembers the last typed text and the folder that text resolved to in testRunTyped_ and testRunFolder_. The build, though, hands the raw text to the core. The core resolves it against whatever folder is current, which after Test Run is the staging folder itself. I want one base folder for relative text. I'll capture it as stagingBase_ in connectHandlers, and I'll refresh it to the current folder whenever Edit2's text changes. Text typed anew is then read from where we are now. Repeating the same text keeps the old base. The build can make that base current only for its own duration, and the remembered Test Run pair goes away.

For line breaks, I call toolkit::keepFieldsOnOneLine(this) in the constructor after the controls exist, before FormCreate. Tests need to check several things. Save after Test Run must not create stage/stage, and the staging folder must stay current afterwards. Typing "inner" must build into stage/inner. CR, LF and Ctrl+Z must become blanks in every window's fields.